When I type a save folder such as "~/Music", the disc is saved into a folder literally named "~" inside my home folder instead of into my Music folder. Stray spaces around a typed path are also kept. A typed folder should be read the way a shell would read it.

Right now `DiscSaving::start` refuses only a truly empty folder. Anything else goes through `QDir::home().absoluteFilePath` and `cleanPath`. A relative path therefore already starts at home, which is good, but "~" gets no special handling. "~/Music" becomes home/~/Music, and "~" alone becomes a child folder called "~". Nothing trims the text either, so whitespace around a path stays part of it. A field holding only spaces is not treated as empty, and the save goes to a spaces-named folder under home.

I'll move the conversion into a free function, `saveFolderOf`, declared in the header, so it can be tested apart from the save. It trims the text and returns "" when nothing is left, and `start` reports the missing folder on that result. It replaces the leading "~" with the home path only when the text is exactly "~" or starts with "~/". That way "/srv/~music" and names like "~foo" stay literal. Then it resolves against home and cleans the result. Tests should cover "~/Music", bare "~", a relative path with a trailing slash, a padded absolute path, a "~" in the middle, and a blank entry.